When the account stops while a position poll is still waiting on the exchange, the poll later resumes and sends further requests through the client that the stop already disconnected and disposed. A stopped account must never talk to its released client again. The in-flight poll should just give up, and the account should end up with no positions.

In _poll, after fetchPositions returns, the code checks only *alive before calling fetchOpenOrders. After the orders it also checks _client != client. _releaseClient swaps _client to null, disconnects and then disposes. So a stop that lands while fetchPositions is suspended leaves alive set, and the poll goes straight on into fetchOpenOrders on a disposed client. I want the same ownership check right after positions. I prefer that to just flipping alive, because alive tracks the runtime's lifetime, not which client is current, and a restart should also quietly drop the old poll. The same gap probably exists in _tick's instrumentLookup and in the _orderVanished path of _execute, so those need the check too.

The fake needs a delay on fetchPositions driven by the clock. The test sets fetchDelay to 2s, starts, then drops credentials via updateMeta. It asserts disposeCount is 1, advances 5s, and pins that the first client's call count doesn't grow and that view().positions stays empty.